Long waits for a camera command still ask every presence-check interval whether the host's link has broken. This hook adds a process-wide probe that tests must reset, and an extra outcome every caller has to handle. It should go. Waits should end only on completion, an Async failure or closed object, the camera leaving, or inactivity.

Today `CHostNotifications` keeps a function-pointer probe set through `setHostGoneProbe` and overrides `CCameraHost::hostGone` to call it. `WaitForCompletion` asks `CameraHost().hostGone()` every `kPresenceCheckMs` (250 ms), before checking whether the camera is still present, and returns `WaitOutcome::HostGone` when it answers true. The probe is global state installed from outside the camera layer, so `CameraHabitsTest` needs a `TearDown` just to clear it. A broken host link is probably better handled where the transport notices it, not inside every SDK wait. So I am dropping the whole path instead of keeping a default-false virtual: the override, the probe type and member, the virtual on `CCameraHost`, the `HostGone` enumerator, the header comment, and the include of camera_host.h in the wait code.

Every switch over `WaitOutcome` and every caller of `setHostGoneProbe`, likely the pipe transport's startup, still needs a look and an update. While editing the loop, I fold the "object open and Async result at most 1" test into a single polling call on the object, so the loop reads one result. Tests should pin three things. A closed object or an Async error still yields `AsyncFailed`. A departed camera still yields `CameraGone` within the check interval. A slow link that keeps delivering is not cut off, while silence beyond `inactivityMs` yields `Inactive`.